When a device link misbehaves at the protocol level, there is no way to see the raw bytes going over the wire. We want an optional hex dump of TCP and UDP traffic, in both directions, that can be switched on through the Qt logging category qad.devicelink.wire at debug level. It should stay silent by default, because a busy link would flood the log.

Today the session sends and receives frames without logging the raw bytes anywhere. Chasing a framing or protocol fault therefore means guessing from higher-level symptoms. I want a dedicated logging category, lcDeviceLinkWire, named "qad.devicelink.wire". Traffic should be dumped at debug level with noquote and toHex(' '), each line prefixed by transport and direction, such as "udp rx" in the UDP analyzer's datagram loop and "tcp tx"/"tcp rx" in the TCP path. A separate category, rather than reusing a general session category, lets someone enable wire dumps alone. Qt logging rules can also switch it on at runtime with no rebuild. The category has to be declared somewhere shared, probably a common logging header, so that both the TCP client and udpAnalyzer can use it.

The test should pin down the default-off behaviour and the line format. It sends once with the category at its default setting and counts log lines that start with "tcp ", expecting none. It then sets the filter rule to enable qad.devicelink.wire.debug, sends again, has the device reply, and expects exactly two dumps. The first dump should start with "tcp tx c0 ", which shows tx is logged before rx and that the frame begins with the byte I expect. The test must reset the filter rules afterwards, because that setting is process-global and would leak into later tests. A scoped messageLog captures each phase separately.